The INI reader deletes every space, tab and carriage return anywhere on a line. A setting like "image_dir = ./My Photos" becomes "./MyPhotos", so unquoted paths and names that contain spaces quietly point at the wrong place. Section names and keys lose their inner spaces the same way. Users expect only the blanks around a key, section name or value to be ignored, and the blanks inside to be kept. Quoted values should go on behaving as they do now, and so should comment markers, which still end an unquoted value.

Right now CleanIniLine cuts the line at the first ";", "#" or "//" and then strips every blank character, wherever it stands. Every later step works on that cleaned text. So the key is whatever comes before the first "=" with its blanks gone, the value is everything after it the same way, and "[ gl ]" becomes section gl. Quoted values are the exception, since they are read from the raw line. But the cleaned text stored for them still loses its spaces, for example "image_dir=\"./MyPhotos\"".

I plan to keep the same pipeline and change only the blank handling. CleanIniLine will trim blanks at both ends instead of deleting all of them. Then the key, the value and the section name are each trimmed on their own. I considered treating a space as the end of a value, but that would break paths with spaces. Requiring quotes for every such path would also break configs that work today.

The edge cases need care. For "a = b = c" the key is "a" and the value is "b = c". The value of "a= \t" is empty. " =5" has an empty key. "[ ]" is an empty section. For "[ my gl ]" the inner text is trimmed, giving "my gl". The quoted-value path keeps its content untrimmed, but the cleaned text now keeps inner blanks ("a=  \"  padded \"  trail"). Comment markers still end an unquoted value, so a path containing "//" must be quoted. The header comment should say that. The field comments in IniLine and the comment on CleanIniLine need updating too. Tests should pin down inner blanks and tabs kept in keys, values and sections, trimming at the ends including CR, and kMissingEquals keeping "a b c". Any code that relied on the old collapsing probably needs a look.